The run-time call helper only works on 32-bit Windows. It takes 32-bit argument words and relies on i686 inline assembly, and string arguments get their pointers truncated to 32 bits. We now need an x86-64 test build that runs under 64-bit Wine, so calls must pass full pointer-sized arguments and work on both architectures.

Today CallStdcall takes an array of int32_t words and uses i686 inline assembly. It keeps the caller's stack pointer in ESI (callee-saved), pushes the arguments right to left onto a 16-byte boundary, calls, and restores ESP afterwards. That protects the caller when a callee pops the wrong number of bytes. On x86-64 this assembly cannot build, and the caller truncates each string buffer's address through static_cast<int32_t>. So I widen the parameter to const intptr_t* and keep the existing assembly under the non-x86_64 branch. The caller in Win32Processes::Call has to switch its words array to intptr_t and stop truncating pointers. The header comment and declaration need the same update.

For x86-64 I avoid new assembly. There is only one calling convention and the caller cleans up, so I copy the arguments into a zero-filled array of kMaxStdcallArgs entries. Then I call through a function pointer that takes sixteen intptr_t arguments. Extra arguments are harmless, and if count exceeds kMaxStdcallArgs the copy stops at the limit. The result is narrowed to int32_t. Tests should check that a string argument's pointer arrives intact on 64-bit and that small argument counts still return the right value. The PE fixtures become PE32+, so offsets in the header-corruption test have to account for the optional header's data directories sitting 16 bytes further on.